The hazard-mask enum used to pick what is drawn over the large picture lives in the controller header. The header declaring the predictive-mask threshold includes that controller header only to reach it. Code that needs only the mask values should not depend on the controller.

Today TZebMask sits in the controller header next to TZebState and TControllerMode. The header that declares PredictiveMaskThreshold already includes results/model/ResultsTypes.h. It also pulls in results/controller/ZebController.h, probably just for the mask enum. That makes a lower-level header depend on the controller, which invites include cycles and needless rebuilds. I'll move the enum unchanged into ResultsTypes.h, after TResultsStatus. It keeps its name, its uint8_t base and the values zebmtNone = 0 through zebmtPredSpatialMask = 6, so stored or compared values don't shift. Then the controller include in that other header can go.

The controller header still needs the enum wherever it uses TZebMask. It has to reach ResultsTypes.h one way or another, and I still need to check whether it already includes it. Any other file that got TZebMask only through ZebController.h should be checked the same way. No behaviour changes, so a clean build of every translation unit that uses TZebMask is the main check. A static_assert on the enum values would pin down that they keep their numbers.